The test helper that lists a folder's entries through a QFileDialog sometimes returns an incomplete list. The model can fill a folder in several batches, so a fixed short pause is not enough. The listing must be complete every time so the tests stop failing now and then.

Right now `listed` waits up to 3000 ms for the `QFileSystemModel` to report any rows under the folder's index. It then sleeps a flat 100 ms and reads the names. The trouble is that the model's background loader can add rows in more than one batch. If the second batch comes after that 100 ms, the test sees only part of the folder. Making the pause longer would only make the race rarer and slow every call. Instead, I want to wait until the row count has stayed unchanged for a set time. I'll check every 50 ms and restart the count whenever the number changes, until it has held still for 300 ms in a row, or for 250 ms once it has changed.

I'm also raising the first wait to 5000 ms, since a loaded machine may be slow to produce the first rows. An empty folder still returns an empty list after the timeout, as it does now. One edge case remains: a batch that arrives after the quiet window is still missed. A test should list a folder with many entries and check that the full set comes back every time. The helper that reads output from a pseudo-terminal has a similar partial-read problem and gets its own fix.